The desktop window can only use the default data folder, or whatever LUMATYPE_DATA names in the environment. Users want to pick a different data folder on the command line with --data DIR or --data=DIR, placed anywhere on the line. A missing or bad folder should fail clearly rather than be passed on as a file argument.

Today main takes everything after the program name as the window's command line (caller, action, file) and passes it on unchanged. A --data option would therefore be treated as a caller or a file. I want a small parser that removes --data DIR or --data=DIR from any position and returns three things: the remaining command line, the folder as an absolute path, and an error string. I want this in its own unit, not inline in main, so it can be tested without a QApplication or a window. Edge cases: --data at the end of the line with no value, an empty --data=, and a folder that does not exist. Each of these should print "lumatype: …" to stderr and exit with code 2.

The folder has to be applied through SetDataFolder before SingleInstance and before the form are built, since those probably read DataFolder(). One thing still needs a look. If a second start hands its line to the running window, its --data is never used, because the running window already has its folder. Tests should check option removal at the start, middle and end of the line, both spellings, the two error messages, and that the returned path is absolute.